The check for whether an HTTP answer was a 2xx status is written out separately in several places in the backup code and the state-reading helpers: a private helper in the vault restore route, an inline range test in the cloud upload, and one more in the state helpers. Each place should use a single shared definition, so that every caller agrees on what counts as success.

Right now the vault restore file defines its own file-local IsSuccess, which is true for statuses 200 through 299. VaultRestore uses it to decide whether to pass the vendor's answer straight through with PassThrough. CloudUpload writes the same range test inline. The state helpers declare IsSuccessStatus in their header and define it in their source file. That gives three copies of one rule. I could point everyone at the existing IsSuccessStatus in the state helpers. But that would make backup code include a state-reading header just for a status test. The test belongs with THttpResult in the outbound client header, next to the status field it reads, so I am moving it there as an inline function.

After that, this file drops its local IsSuccess, includes suite/outbound_client.h and calls IsSuccessStatus. The upload file does the same, and the state helpers lose their declaration and definition. The bounds stay inclusive, 200 and 299, so behavior does not change. Any other caller of the old state-helper declaration probably still compiles only if it reaches outbound_client.h, so I need to check for those. A test should confirm that 199 and 300 fail, that 200 and 299 pass, and that a non-2xx vault answer is still passed through unchanged.